Two places, the JSON header for the roll page and the terminal roll's frame, each work out which rows a piano roll has. Both widen the melodic range to whole octaves and list the struck drums highest first, and they do it with copied code. That copy can drift apart, and then the page and the terminal would draw different rows. Both should come from one place and give the same answer.

RowsJson scans the song's notes. It marks struck drum pitches in a 128-entry vector<bool> and tracks the lowest and highest melodic pitch. It then writes lowPitch as lo rounded down to an octave, highPitch as the top of hi's octave capped at 127, and drumPitches from 127 down. With no melodic notes it writes 0 and -1. MakeFrame in the terminal renderer repeats the same loop with a std::array. I'll move the computation into roll_model as RowsOf, returning a RollRows with lo defaulting to 0, hi to -1, and drums ordered highest first. That keeps the empty case identical to the current JSON output, so RowsJson just copies the three fields. MakeFrame only takes lo and hi when hi >= 0, which matches what it does now, and it builds drumRow from the returned drums list.

A test should pin down the boundaries on a small song. Melodic pitches 13 and 127 should give 12 and 127. A drums-only song should give lowPitch 0 and highPitch -1. Drums should be listed in descending order in both outputs.